A row operation that adds a multiple of one row to another is stored as a subtraction today, so every caller that starts from an addition has to negate the factor before storing it. The log parser does this for sentences that say "add", and the notation has to flip signs back when it prints. The stored operation should read as the addition it is, "target := target + factor × source", so the sign conventions agree everywhere and mistakes are harder to make.

Right now the third kind of RowOperation means "target := target − factor × source". RowOperationNotation prints " − " for a factor whose text reads positive and " + " with the opposite for one that reads negative. RowOperationLine calls SubtractSentence with the factor as stored, or RowAdditionSentence with CpxNeg(factor). The parser turns an added multiple into a subtraction of its negative. The reduction itself subtracts, which is probably why the kind was defined this way. I am changing the meaning to addition, kAdd, and moving the one negation to the point where the reduction logs its step, SubtractRowMultiple. Wording should not depend on which arithmetic the reduction happens to use.

In this file, a kAdd factor whose text reads negative now prints " − " with its magnitude, and a positive one prints " + ". In the sentence, RowAdditionSentence now takes the factor directly and SubtractSentence gets the negated factor. Elsewhere, the struct moves to its own header with Swap, Scale and Add builders. The parser and the MathML/LaTeX multiple also need their signs flipped. The notation tests should pin the sign for plain and complex factors, such as −3, 1/2+3i/4 and −2i. A test that applies operations to matrices should confirm that parsed operations add correctly.